The printed design report keeps its own private table of unit words ("psi", "pci", " inches", "kPa", "kPa/mm", " cm") and converts the metric fatigue stress with a bare factor. The design document, the batch output and the input checks each do the same in their own way. These copies can drift apart, so a fix to a unit word or a conversion in one place can leave the printed report disagreeing with the rest. The report should take its unit words and its metric conversion from the one shared description of the English and metric systems, with the printed text unchanged.

Today the report writer defines a local `Units` struct with two constants, `kEnglishUnits` and `kMetricUnits`. `BuildReport` picks one of them from `state.IsMetric()` and passes it to `WriteProperties`, `WriteThickness` and `WriteTableHead`. `FatigueRowCells` does its own conversion. In metric it casts `r.sigmaWe[row]` to double, multiplies by `r.gearFactor[row]` and then by `kStressFactor` from the conversion header. In English it formats the single-precision product directly. None of this is wrong. It is duplication: the same words and factors probably live in the shared unit code that the other report paths are moving to, and this file is the last one holding its own copy.

I'll drop the local struct and take the shared unit system from `UnitSystemOf(metric)`. The three writers will take a `const UnitSystem&`. The stress label becomes `stressWord` and the subgrade label becomes `subgradeWord`. The thickness line becomes the caption, a space and `reportLengthWord`. The old local thickness word carried its own leading space (" inches", " cm"), so the space moves into the writer. For the output to stay the same, `reportLengthWord` must be "inches" and "cm". I'll confirm that in the shared header, because the document code uses `lengthWord` ("in"-style) for other purposes and it would be easy to pick the wrong field. The Poisson line still passes `nullptr` for its unit and does not change.

For the metric stress cell I'll call `UnitSystemOf(true).Stress(...)` on the same double product. That stays equivalent only if `Stress` multiplies psi by the same factor `kStressFactor` holds. I need to check that it does no rounding of its own. The English branch must keep formatting the float product as the design holds it, not a double recomputation, because the printed digits depend on that. I'll rewrite the comment so it says why the two branches differ. I could have routed the English branch through the unit system as well, but an identity conversion in double would risk changing the last printed digit, so I'll leave that branch alone.

This file no longer needs the conversion header; the unit-system header replaces it. The conversion header itself stays, since the unit-switching code still includes it. The atomic text writer from the text-file module is being renamed to `WriteFileAtomically` across the project (the batch curve CSV uses the new name too), so `PrintToFile` has to follow. Its behaviour should not change.

I'll also split the long chained `Design Thickness :` call across lines. It has grown past a sensible width, and the zones and spacing stay exactly as they are.

The test should pin the report text byte for byte. I'll build a report for the same state in English and in metric and compare it with the text produced before. That comparison covers the property labels, the thickness line with exactly one space before the unit, the stress unit under the table heading, and the fatigue stress cells at zero decimals with a width of 3. One case should use a thickness caption that is not a number (no design yet), to show that the caption is still printed as it stands followed by the unit word. One metric case should use a stress near a rounding boundary, to show that the shared conversion gives the same integer as the old factor.